Mouse selection in the terminal only selects cell by cell from a drag. That falls short of what users expect from a terminal. A double-click should select a word, and a triple-click the whole logical line, including every wrapped row and leaving out trailing blanks. Dragging after such a click should grow the selection by whole words or lines while keeping the clicked unit whole. Shift-click should move the far end of the current selection. A modifier-drag should select a rectangular block of columns. The copy key should copy whatever is selected, including while the selection is still being made and on the alternate screen.

Today `begin_selection` takes only a position. It stores `{tab, at, at, Selecting}`. `extend_selection` clamps the pointer into the text area and sets `sel.end` to the cell under it, reporting no change when it lands on the same cell. `finish_selection` and `pane_selection` treat `anchor == end` as "nothing selected". `selection_text` always reads a linear range from start to one past the end column. There is nothing about click count, shift, or block mode, so every gesture above has to be layered onto this state.

`begin_selection` gets a `ClickKind` carrying the count, an extend flag and a block flag. A count of 3 or more means Line, 2 means Word, and anything else means Cell. Block only applies to Cell selections, since a rectangular word selection has no clear meaning. On a fresh press I look up the unit around the click and set anchor and end to its bounds. I also store those bounds as `unit_start` and `unit_end` on `MouseSelection`, so the originally clicked unit survives the whole drag. The lookup goes through `word_at` and `logical_line_at` against the tab's model, using `state.appearance.word_delimiters`. That setting needs a new entry in Settings, and its plumbing into appearance still needs a look.

Drag and shift-click share one helper, `move_end`. For Cell it behaves as before. For a unit, it finds the unit under the pointer and compares that unit's start with `unit_start`. If the pointer's unit starts at or after the clicked unit, the anchor becomes `unit_start` and the end is the larger of `unit_end` and the pointer unit's end. Otherwise the anchor becomes `unit_end` and the end is the pointer unit's start. Either way the clicked word or line stays whole whichever direction the drag goes. The helper reports a change only if anchor or end actually moved, which keeps the old no-op behaviour of `extend_selection`.

Shift-click applies only when a selection exists (state not None) in the same pane's tab. In that case I set the state back to Selecting and move the far end with `move_end`, keeping the original anchor and unit.

There is an edge case around empty selections. A one-letter word, or an empty line chosen by unit, has `anchor == end`, yet it is still a real selection. So the "is there anything" test becomes `anchor != end || unit != Cell`, used consistently in finish, in `pane_selection`, and in a new `held_selection`. `held_selection` returns the current span whether the selection is finished or still in progress. That lets a Copy view key copy mid-drag. It also lets the input controller handle Copy and Paste before the alternate-screen branch, so they work inside full-screen apps. For block mode, `SelectionSpan` gains a `block` bit and left/right columns, `contains` tests a rectangle, and `selection_text` routes to `block_text` over the line range and column bounds.

The tests should pin down several behaviours:
- A double-click returns "line", and a single-letter word "y" still counts as a selection.
- A triple-click returns "second" without trailing blanks, and returns every wrapped row of a long line from either row.
- Dragging forward and backward after a double or triple click yields whole words or lines with the clicked unit intact.
- Shift-click moves only the far end, keeping the anchor from the original drag on either side.
- A block drag yields just the columns between its ends.